Computing diagnostics that lift every column for one time currently requires holding that time's full raw 3-D inputs in memory: pressure, perturbation pressure, temperature, water vapour and geopotential. For large HDF5-backed WRF output, that makes peak memory grow with the whole grid. Parallel workers should be able to process a band of rows each, reading only the rows of every level that the band covers. Each chunk should be decoded only once when band heights line up with the stored layout. The values must match exactly what reading the whole slice gives.

Today the HDF5 reader can return a whole time slice with read_f64_slice, or selected columns with read_f64_columns. Nothing reads a contiguous range of y rows across all levels. The ingredients code is moving to a band-at-a-time source in which each OpenMP worker reads the raw variables for its rows, so the HDF5 file needs the same row-band entry point that the classic netCDF reader is getting. I'll build it on the existing machinery. describe gives the layout, Impl::slice gives the single-time selection, and I narrow that selection along the second-to-last axis to start at j0 with count rows. read_selection with an f64 sink then touches only the chunks the hyperslab crosses. Packing is applied afterwards over sel.elements(), as the slice path already does. That yields the level-major layout out[(k*rows+r)*nx+i]. I reuse the selection reader rather than writing a separate chunk walker so the values stay identical to read_f64_slice.

Edge cases need care. A variable that isn't time-sliced, or has rank below 3, gets a dim_mismatch error that names the expected [Time, ..., ny, nx]. The row range check is written as j0 > ny || rows > ny - j0 so it cannot overflow. An empty selection returns early, before the map integrity check and before any chunk index is built. Non-numeric and string types are rejected. Chunk records are fetched only for chunked layouts.

The band source also needs to choose band heights so that each chunk is decoded once. For that I'm adding row_block, which returns the chunk extent along y, at least 1, and returns 1 for non-chunked or rank-mismatched layouts. Tests should check four things: rows from read_f64_rows equal the corresponding part of read_f64_slice for chunked, contiguous and packed datasets; zero rows returns nothing; a range ending past ny errors; and row_block reports the chunk's y extent.